Loading a sound list reads a WAV file again for every entry that names it, and each entry gets its own OpenAL buffer. A large list that names a few big files over and over can therefore ask for far more memory than the files hold, with no limit per group. I want each WAV file named in a list read once and shared by all its entries, and shared with sound objects that play the same file. A group's total sample data should be capped. An entry that would pass the cap stays silent and writes a log line.

Today LoadZvuGru walks the list entries and calls alGenBuffers for each one. For a WAV entry it then runs ZvuWavToBuffer into that fresh buffer. Nothing remembers that an earlier slot already loaded the same name, so a list with thousands of slots naming one large file holds thousands of copies of its samples. Nothing bounds a group's total either. ZvuResetGru deletes every nonzero buffer in the group, which is right only because each buffer belongs to exactly one slot.

The code already has a shared cache. remSnd::LoadWavFile looks up Buffers by file name and loads into it on a miss. I will lift that into a free function, SndCachedBuffer(name, boxes, room), and let both LoadWavFile and the group loader use it. The group then shares buffers with sound objects, and a file opened by both exists once. The boxes flag keeps the group path quiet: it logs instead of showing message boxes, as before. The room argument goes down through ZvuWavToBuffer to ZvuWavRead, which refuses a file whose data chunk exceeds it before reading samples. A group-local cache would be simpler, but it would duplicate whatever remSnd already cached.

In LoadZvuGru, a non-default WAV entry goes through a map from name to buffer, so each name is resolved once. A refused file stores 0, so its later entries stay silent without repeating the load or the log. The room starts at kZvuGroupMaxBytes, and each accepted file subtracts its AL_SIZE. A file already in the cache skips the room check inside the loader, so after the lookup I compare its AL_SIZE with the room left. If it does not fit, I log that the entry stays silent and leave it at 0. Default entries and OGG entries keep their own generated buffers as before. Names are matched exactly, so two names for one file, such as a symlink, count as separate files. Because cached buffers are now shared, ZvuResetGru must skip any buffer present in Buffers, since the device's release deletes those. Otherwise a reset would pull buffers out from under sound objects and other slots.

A test should build a maximal list that cycles a few files, plus several names for one big file until the cap is reached. It should check that every slot naming a file holds the same buffer, and that the distinct buffers' sizes sum to at most the cap. The last copy should get 0, with the "refused: its" log line. The live buffer count should be the default entry's buffer plus one per accepted file. The existing shared-buffer test must now expect the list's WAV files to sit in Buffers after startup.